The identifier manager allocates every identifier record on the heap when it is declared and frees each one separately when its scope closes or the manager goes away. On large sources with many short-lived scopes, that is a lot of small allocations. Lookups also go over each name once to lower-case it and then again to hash it. I want identifier records stored without one allocation each, and short-name lookups that do less work. Case-insensitive matching, scope handling and newest-match shadowing must stay exactly as they are.

Today addIdent creates a TIdent with new and gives the pointer to F_List, a TSuperStringList keyed by the lower-cased name. deleteScope walks back from the end of F_List while the last item's scope is at least sc, deleting each record and the list entry. The destructor deletes everything still in the list. findIdent lower-cases names that fit in a 64-byte stack buffer and then calls ItemIndexOf, which hashes the key again internally. Longer names go through lowerAscii.

Records only ever leave from the end, in the reverse of the order they were added, so I can keep them in a std::deque<TIdent> F_Idents that mirrors F_List. A deque keeps element references valid across push_back and pop_back at the ends, so the pointer stored in the list stays good. A vector would move elements when it grows, so it won't do. With the deque, the destructor can just be defaulted.

Two edge cases. First, in addIdent I emplace the record before calling F_List.Add, so if Add throws I must pop the record again, or the two sequences drift apart. Second, deleteScope should check that the list's last item really points at the deque's back before popping it. If the two ever disagree, I want an EInternalError rather than freeing the wrong record.

For lookups, I compute the hash while lower-casing in the same loop, and pass it to a new case-sensitive ItemOfHashed on the list. That means findNewest has to take the hash. The rotate-by-7-plus-byte step has to match HashStringA exactly, so I need to check it against that function. Names longer than the buffer keep the old ItemIndexOf path.

Tests should cover:
- nested scopes, with deleteScope removing exactly the inner records;
- shadowing, where the newest match wins;
- mixed-case lookups;
- names of exactly 64 and of 65 characters;
- a redeclaration after a scope closes, to check that freed places are reused correctly.